The tests' check that long waits sleep rather than spin is unreliable. It counts CPU time from every thread, including the simulated timer's, and loaded or sanitizer machines trip it. We want a check that fails only when a wait actually burns a core.

Today cpuTimeUs() returns std::clock() scaled to microseconds. That is processor time for the whole process, so the simulated timer's thread and anything else running in the test binary get counted as the link's or the window's busy time. The checks built on it have rigid thresholds. The link test demands that busyUs * 20 < tookMs * 1000 once tookMs reaches 400. The window test demands that cpuMs * 5 <= wallMs once wallMs reaches 400. Painting and port look-ups under sanitizers can push past these without any spinning happening.

My plan is to measure only the calling thread with CLOCK_THREAD_CPUTIME_ID and put the rule into one shared inline predicate. The predicate allows a fixed 150 ms for work around the wait plus a tenth of the wall time. A spinning wait burns a whole core, and at least a third of one when it competes with two busy processes, so it still fails. The rule now applies to short waits as well.

Both tests need updating to use the new predicate. The window test also has to subtract CPU time spent on its own barrage of clicks, since that is the test's input and not the window's work.